Adding stream noise to single-precision I/Q samples costs more than it should. Each deviate is scaled by a double-precision amplitude, and every sum goes through double and back to float, in the scalar loop and in the AVX2 path alike. I want the noise contract redefined so that sample j receives a·x_j and a·y_j rounded to single precision, with a = sqrt(sigma2/2) also in single precision. The interleaved entry point should then do all its arithmetic in single precision. It must still give exactly the same samples as widening to double, calling add_stream_noise, and rounding back.

At present stream_noise computes a = sqrt(0.5·sigma2) as a double. lanes_add_plain adds a·double(x) into the double buffers. lanes_add_iq_plain widens each float sample, adds a·double(x) in double and rounds the result back to float. The AVX2 kernel matches this. add8 converts eight float deviates to two __m256d halves and multiplies by a broadcast double. add2_iq handles the interleaved case two samples at a time: it loads four floats, converts them to double, multiplies and adds in double, then narrows back. So four add2_iq calls per eight samples each do three conversions, and the whole single-precision path works at half vector width.

The cause is that the amplitude and the product live in double. That forces the interleaved sum into double too, because it has to match the double path bit for bit. If instead the scaled deviate is defined as a float, a·x rounded once to single, then the iq path can add it in float directly. That sum is the same as widening both floats, adding in double and rounding back: double's 53 bits exceed twice single's 24 plus two, so double rounding of a sum of two floats is harmless. So the documented equivalence between add_stream_noise_iq and add_stream_noise still holds. The double path becomes i[k] += double(float(a·x)).

I could keep a in double and only narrow the product, but then the multiply stays in double and nothing is saved. Defining a itself as float(sqrt(sigma2/2)) lets both paths multiply in single. In AVX2, add8 then does one _mm256_mul_ps and two widenings instead of two double multiplies. The interleaved case multiplies x and y by va in single precision and unpacks them. The unpack puts samples 0 1 in the low half of xy01 and 4 5 in its high half, with 2 3 and 6 7 likewise in xy23. _mm256_permute2f128_ps with 0x20 joins the low halves into samples 0..3, and 0x31 joins the high halves into samples 4..7. Two full-width float load-add-store pairs then replace the four add2_iq calls, and add2_iq goes away. The signature of lanes_add, lanes_add_avx2 and both plain loops changes from double a to float a.

For edge cases, the scalar and vector paths must stay bit-identical. The vector code does an explicit multiply and then an add, with no fused multiply-add. The scalar iq[2k] += a·x must therefore not be contracted into an FMA by the compiler; I need to check the build's floating-point contraction settings, or the plain tail and the AVX2 body could disagree. A sigma2 of zero gives a = 0 and adds zeros. A very large sigma2 can now overflow a to infinity in single where double would not; that is acceptable but worth knowing. The block handling and the tail split between plain and AVX2 in lanes_add are untouched; only the type of a flows through.

Elsewhere, the header comment for add_stream_noise should state the new definition: a·x_j and a·y_j rounded to single, with a in single. The iq comment should say the sum is in single precision while keeping its widening equivalence. The test reference generator has to compute a as float(sqrt(sigma2/2)) and store float(a·x), or every comparison will differ in low bits.

Tests should pin down three things. First, the double path agrees exactly with the float-product reference across block boundaries and piece splits. Second, add_stream_noise_iq equals widening, add_stream_noise and narrowing for arbitrary starting samples. Third, lengths that are not multiples of eight, and starts away from lane 0, give the same bits as the pure scalar loop, so the AVX2 body and the plain tails are checked against each other.